The keyer program's tests cover the command line, the handshake, copy-run pacing, the keyed-back reports, the --link and the --wav, and playback through PulseAudio and PipeWire. Nothing yet checks that the simulated band chosen with --band, seeded by --band-seed, is really heard in what the program plays. The band should colour only the copy groups the trainer sends. The echo groups the keyer keys back should stay clean, with true silence between tones. Without a check, a regression that drops the band, or lets it bleed into the keyed-back echo, would go unnoticed.

The program tests already drive the keyer over its pseudo-terminal. In auto_echo_sends_each_report_alone, a KeyerProcess is started with --fast, --headless, --auto-echo and --wav. The test answers it as a trainer and reads the recording back with readWav. I can build on that. I start the keyer the same way and add --band noisy and --band-seed 3, so any randomness in the band is fixed from run to run. I send a speed frame at 60, a copy start and the group TEST, and wait for "OK". Then I send an echo start and the same group, and wait for the "V" report, passing 4 to waitFor, probably for a longer wait. After that I stop the keyer and read the WAV.

What I check is the silence in the samples. I can't compare exact waveforms, because the noise depends on the band's implementation. I count samples that are exactly zero at the start and at the end of the recording. With the 8000-sample second I use in the test, the first two seconds belong to the copy group. There the hiss should fill the gaps between elements, so fewer than a hundredth of a second's worth of samples should be zero. The last two seconds belong to the keyed-back echo, which should be clean. Its gaps are true silence, so more than half a second's worth of samples should be zero.

Before counting, I require the recording to be longer than six seconds. That way both two-second windows exist and don't overlap. The wait for "V" before stopping makes sure the echo has been played and recorded. I also add the new slot to the header comment's list of what these tests cover. Whether the program plays the band only on copy groups is settled elsewhere. This test pins down that outcome as it is heard.